The residual section table is read and written everywhere by bare row numbers: sect(1, s) is the section's size, sect(2, s) is its scale-parameter position, and sect(3, s) is the descriptor column of its first structure. Readers have to remember which number means what, and a wrong row number fails silently. The structure descriptor table can already be read by name. The section table should be readable and writable by name in the same way, at every site, without changing any computed value.

In this file, assembly_args takes the record count from sect(1, s) / ntr, the structure column from sect(3, s), and sigma2 from gamma(sect(2, s)) when that row is at least 1. When ntr > 1, it sets nrec from sect(1, s) and trait_col from sect(3, s) + 1. record_weights reads sect(3, s) to find each section's structure model. The numbers mean the same thing in the builder, the listing, and the working-variable code. Only habit keeps them consistent.

I will use the section accessor from the codes header. It follows the existing structure(struc, i) column: a small templated view whose size(), scale_param() and first_structure() return the table element through decltype(auto). That means one type serves both reads and the builder's assignments. I prefer named accessors to three loose integer constants at each call site because they read better and they match the structure view. In assembly_args I bind the view once as sec and reuse it. The multivariate branch can call section(sect, s) directly, because the view costs nothing to build.

The arithmetic must stay exactly as it is. This covers the /ntr division, the +1 that finds the traits' structure, and the >= 1 guard before indexing gamma. Every other user of sect has to convert too: the builder's r_part writes, the structure listing, number_working_variables, structure_args, and the section and multivariate paths. A test should check that each accessor reads the right row of a two-column table, and that writing through scale_param() changes the underlying array.